When memory runs out part way through enrollment learning or sub-template fusion, the template can quietly lose material while the call still reports success. A union that cannot grow its target is treated as though it folded its source in, and the source is freed anyway. Appending a feature set whose copy fails also returns success even though the set never reaches the template. I want each of these paths to return the out-of-memory error and keep the sub-template it could not merge. The reason is simple: when a call reports success, the template has to be complete.

Today appendWith clones the set and stores the copy only if the clone worked, but it returns G3_OK in both cases. g3_learning calls union_feature on each slot that qualifies and ignores what it returns, then frees list->features[k] and marks the step as learned. Later, in the bridging pass, it merges sub into the anchor, frees sub, and clears enroll->features[k] without checking whether the union succeeded. If union_feature fails on allocation, the source features end up freed and belong to no template, so the template shrinks and the caller is told G3_OK or whatever g3_keep_feature_size returns.

My fix is to read each union result. In the first loop the list entry is owned by the list and gets freed either way, so I still free it. On failure I record G3_ERR_NO_MEMORY in a failure variable and skip setting learned. If nothing learned, I return that failure in place of G3_LEARNING_NOTHING. In the bridge pass I free sub and null the slot only when the union returns G3_OK. Otherwise sub stays as its own sub-template and I record the failure. I don't return early, because the anchor search, compaction and g3_keep_feature_size should still run so the template stays consistent. I compute kept first and return failure over it, which makes the error take priority.

Other code has the same pattern and should change with this. The cache merge in g3_cache_add should keep its entry and scores when the union fails. offerSubTemplate should not call a failed union a fold, should set *last to G3_ERR_NO_MEMORY and stop. g3_enroll_fusion and fusion_v2 should stop iterating on that error. g3_enroll_final should leave env->result in place when g3_enroll_result returns null, so the environment frees it. I still need to check whether union_feature leaves its target untouched when it fails. I'm assuming it does.

For the test: build a few overlapping touches, run the fusion steps with each allocation forced to fail in turn, and require every return to be G3_OK or G3_ERR_NO_MEMORY. Whenever the result is G3_OK, the total feature count must be no lower than a run with plenty of memory. At least one failure must be seen, and the leak checks should cover the case where every touch was stored.